The save-member fuzz harness exercises the four records, the two game lists and the seven title lists. It never feeds the managers' candidate list. That member can therefore crash or trip a sanitizer on load without anyone noticing. It should be read and checked like the others, with older saves that lack it still accepted.

Today MemberOrder builds the list of members the harness reads: ReleasedMember, UpcomingMember, CompanyMember, DealMember, ProjectMember and PlatformsMember, then the GenreListMembers. The input holds members in that order, each ended by the separator line, and a member that is not there counts as missing from the save. The candidates member is not in that list, so its parsing and checks get no fuzz coverage. I want it read into a scratch record and checked the way a load does, then carried into the game that plays two weeks.

I'll append CandidatesMember at the end of the order instead of placing it among the records. Because it is last, an input that stops before it looks like an older save without candidates, so existing corpus entries keep their meaning. That fits only if the load path treats a missing candidate list as an older save rather than refusing it, which I still need to confirm. The parsing and checking for the new member, and how it is applied to the game, probably need code elsewhere in the harness. The header comment also needs to mention candidate lists. Seeds should cover both cases: an input that ends before the candidates member, and one with a malformed candidate list that must end in a named refusal.